Our inflate helpers only know one ceiling, the global maximum uncompressed size. A reader that can learn from a stream's header how large the whole may be has no way to ask for a tighter cap. It also cannot inflate just the opening bytes of a stream to read that header first. The embedded, deflated image in a particle description is one such case. I want callers to be able to inflate with a caller-chosen upper bound that fails as soon as it is passed, and to fetch only a bounded prefix of a stream.

Right now inflateIntoGrowingBuffer starts with the hint clamped between 1 and kMaxUncompressedSize and doubles the buffer up to that maximum. Once a full buffer is already at the maximum it ends the stream and returns Z_DATA_ERROR. There is no way to pass a smaller ceiling. The code also never checks whether the stream would have ended with no more output, so a stream that lands exactly on the cap probably counts as too large. inflateBufferWithHint wraps this, frees any buffer on failure and returns 0.

I'll keep the single growth loop and give it two more parameters: a limit, clamped to between 1 and kMaxUncompressedSize, and an AtLimit mode. Refuse rejects an over-limit stream. Stop returns the output collected so far. Writing a second loop just for prefixes would duplicate the zlib handling. When the buffer is full at the limit in Refuse mode, I inflate into a one-byte probe. The stream is accepted only if that returns Z_STREAM_END without writing the byte, so a stream of exactly the limit passes. inflateToLimit takes over the cleanup wrapper. inflateBufferWithHint then just calls it with the global maximum and Refuse, keeping its behaviour apart from the exact-fit case. The public limit reader and prefix reader are thin wrappers over the same helper. The particle loader can then bound an embedded image from its declared size.

Tests should cover these cases:
- A stream of exactly the limit is accepted, and one byte more is refused.
- A prefix of a longer stream returns exactly maxLength bytes.
- A stream shorter than maxLength is returned whole.
- Corrupt input gives 0 with a null output.
- A limit of 0 or one above the maximum is clamped.